The battle screen in our game still shows some refusals and questions from text written straight into the code. Examples are a planet that cannot self-destruct, a retreat that is held or has no drive, and boarding being blocked for one of several reasons. Because of this those messages cannot be translated. They should come from the English message table like every other message. The "and" joiner should also carry its own surrounding spaces, so that joining two names needs no extra spacing.

Right now the English message test checks only that PT_AND yields the bare word "and" and that PT_TOO_MANY_PICKS has its sentence. The battle screen probably builds its refusals and yes/no questions out of inline literals, so translators cannot reach them. Whoever joins two names with PT_AND probably adds the spaces by hand. The plan is to move each of those battle strings into the message table under its own PT_ index. I also want PT_AND to return " and " with the spaces included, so a caller can simply concatenate two names and the joiner.

The new entries are PT_PLANET_CANNOT_SELF_DESTRUCT, PT_ASK_SELF_DESTRUCT, PT_RETREAT_HELD, PT_RETREAT_NO_DRIVE, PT_ALREADY_BOARDED, PT_ASK_RELEASE_STASIS, the various PT_BOARD_* refusals, PT_RETREAT_NOT_MOVING and PT_TARGET_CLOAKED. Each one needs an index in the header, text in the table, and probably an updated NUM_PELTEXT count. The existing loop that fetches every index up to NUM_PELTEXT_MESSAGES + NUM_PELTEXT1_MESSAGES will then at least fetch them all. The battle code has to call Pel_Get_Text_Message instead of using its literals. Every caller that currently pads "and" with spaces needs a look too, or it will end up with doubled spaces.

For the test, I'll pin the exact " and " string, because the spacing is the contract. For the battle messages I won't freeze the exact wording, since it may still be edited. Instead I'll loop over the new indices and require each fetched string to be longer than 10 characters, with the index in the failure message. That catches an empty or placeholder slot without making the test brittle. The ZSTRING macro's line-continuation backslashes also need realigning for formatting.